Several modules each carry their own private little-endian byte helpers for reading and writing 16- and 32-bit fields in wire and file formats. The ThinPrint protocol code has one set, the job table persistence code has a near-identical set written differently, and the SNMP code assembles a big-endian word inline. These copies drift, and their signatures blur field widths: a 16-bit writer takes a 32-bit value. We want one shared, explicitly sized set of byte-order accessors used everywhere, with no change to the bytes produced or accepted on any protocol or file.

In the ThinPrint module, an anonymous namespace defines put16, put32, get16 and get32. put16 takes a uint32_t and stores the low two bytes, least significant first. put32 is two put16 calls. get16 returns a uint32_t. These are used for the job-info size prefix, the command word at offset 24 of the header, the block length at offset 2, the UTF-16 text encoder, the printer list layout and the bandwidth answer. The job table code has its own put32 and get32 built with loops and shifts. The SNMP handler h_word_be builds a big-endian 16-bit value by hand from p[0] and p[1].

The cause is plain duplication. Each file grew the helper it needed, so there are now several implementations of the same operation that nobody checks against each other. The loose typing hides intent. Calling put16 with a uint32_t says nothing about whether a value can exceed 16 bits; the helper silently drops the high half. I want one header in the board layer, board/wire.h, that provides sized accessors: put_le16 taking uint16_t, put_le32, get_le16, get_le32, and get_be16 for the SNMP case. Each call site then states the width it writes. I'm putting it under board rather than core because byte order is a platform-and-wire concern, and the board layer is already included from core code.

I considered keeping the local helpers and only unifying their bodies, but that still leaves several definitions to keep in sync. I also considered using memcpy with host byte order. That would be wrong on any big-endian target and would not express the wire format. Explicit byte-by-byte accessors are the only approach that is correct regardless of host order.

The edge cases are where the narrower signature touches existing values. In utf8_to_utf16 the code point is cast to uint16_t. That is no behaviour change, because the old put16 also kept only the low 16 bits. Any code point above the BMP was already truncated, and I am not changing that here. In tp_printer_list the entry index, the field lengths (el - 20, el - 22) and the count become explicit uint16_t casts, with the same truncation as before. get_le16 must return something that still compares correctly against an int size in tp_job_info_parse. get_le32 must zero-extend the top byte, as the old get32 did by casting p[3] to uint32_t before shifting, so that TABLE_TAG comparisons and the 64-bit byte count assembly in job_record_decode behave the same.

Other work follows from this. The job table file loses its put32 and get32 and switches every encode and decode site to the new names. gets32 stays as a thin signed wrapper around get_le32. The SNMP handler uses get_be16. Other modules may have their own copies of these helpers, and they probably need a look so they can adopt the header too. The bandwidth reply is reformatted around put_le32 but sends the same five bytes.

Tests should pin down the byte layout: put_le16 and put_le32 write the least significant byte first, get_le32 of bytes 0xFF at the top gives 0xFF000000 without sign extension, and get_be16 reads the high byte first. A round-trip through job_record_encode and job_record_decode should reproduce the same image. tp_printer_list output for a known printer set should match the bytes produced today. tp_job_info_parse should still reject a record whose leading size field disagrees with its length.